The MIDI window probe keeps two search helpers that do the same thing: each walks a window and its children depth-first and returns the first window of one kind. One finds the first wxListCtrl for the "label-type" verb, the other the first CEventListCtrl for "grid-type". The bodies differ only in the type they look for, and the event-list helper's comment suggests it knows about the active child when it only searches. Two copies mean any fix to the walk has to be made twice. The wanted outcome is one search used by both verbs, with the same results as today.

Today activeEventList and firstListUnder run the same recursion. Each returns null for a null window, tries a dynamic_cast of the window itself, then recurses into GetChildren in order and returns the first hit. The only difference is the cast target: CEventListCtrl in one, wxListCtrl in the other. The name and comment of activeEventList promise "the event list of the active child". In fact the caller passes frame->ActiveZibChild(), and the helper just searches under whatever window it gets. That is misleading, and it is the kind of near-copy that drifts apart when someone edits only one of them.

I'll fold both into one function template parameterised on the window type, firstUnder<Window>. Its comment will say exactly what it does: the first window of that kind under a window, itself included, or null. The two call sites become firstUnder<wxListCtrl> and firstUnder<CEventListCtrl>, and ActiveZibChild() stays with the caller. I choose a template over a helper that takes a predicate or std::function because the callers need the typed pointer back. A predicate would force a second cast at each call site. The template keeps the cast in one place and returns the right type.

The behaviour has to stay the same. The null check comes first, the window itself is tested before its children, the search is depth-first in child order, and the first match wins. So "label-type" still reaches the same list, and GetEditControl still tells it whether an editor is open. "grid-type" still gets the same CEventListCtrl to send its synthetic double click to. Nothing new needs its own test. The typed-cell GUI tests, including the new case where an emptied velocity is rejected, drive the cell editor with real clicks and typing rather than through either verb. They should pass unchanged, but that alone does not show the search was not altered.